The Data page of the main window is an empty shell today. It has a toolbar with a person selector and two blank pages, and entering it does nothing. Users can't see their stored blood-pressure readings, switch to a trend chart, run an analysis over a date range by day, week or other period, or mark readings and delete them. The page should list the selected person's readings from bp_record in a sortable table or as a line chart. It should support analysis by range and period, and allow deletion of marked or all readings while the list holds stored readings rather than averages.

Right now the DataPage constructor builds a toolbar holding only comb_user_, plus a stacked widget with two empty pages named "Home" and "User". enterPage() has an empty body. Nothing is connected to the selector, so the page displays nothing. The header has to declare everything the real page needs. That means labels and a second combo, ComboBox3, for choosing between Table and Line. It also needs a grid, DBGridEh1, on the "Home" page and a TrendChart on the "User" page, two date pickers, and the handlers comb_userChange, ComboBox3Change, the grid's cell-click and title-click handlers, img_analyClick, both delete handlers, and FillChart.

One key piece of state is FallowDel. After an analysis, the list holds averages rather than stored rows, so deleting or marking must not touch bp_record. allowDelete() exposes this flag so tests can check it. I also keep analysisMode_, the last mode key, so later refreshes can repeat the same analysis. The analysis dialog runs modally by default. Instead of hard-wiring that, I store the runner and a ShortDateFormat as injectable members, setAnalysisDialogRunner and setShortDateFormat, with runModally and the system format as defaults. That lets tests confirm a dialog and control date text without a real modal loop or locale dependence. Database errors go through one guarded() wrapper, so each handler reports the error's own text instead of repeating try/catch blocks.

The four table-only images (delete selection, delete all, save-as, preview) have to hide in Line view, so I keep them in tableOnlyImages_. Re-entering the page must reset several things: the view back to Table, the person back to the first one, and the list back to the complete stored list with delete allowed again, even after an analysis left averages showing. Marking should only toggle in the delselection column, and only when rows are single readings. Clicking that column's title acts on the current row. The grid data lives in a store::Dataset reached through list(). I'll add a bp_record index on personal, checktime and delselection elsewhere, because filtering by person in time order is the main query. Dataset::load can also share one unchanged flag list across rows.

Tests should cover several things. Entering the page should show the first person's three rows and allow deletion, and this should be restored after an analysis and a view change. Line view should hide exactly the four images and leave img_analy visible. Mark toggling should be limited to the mark column and blocked on averaged lists. A Time analysis yields single readings, so marking should work there again. Title clicks should sort descending first and flip on the next click. Names with apostrophes, such as O'Brien, must survive the SQL built for the list.